The replay screen drives its own exits. When playback ends or Escape is pressed, it calls the app's screen switching directly, or terminates the engine itself when the quit-at-end option is set. That makes it the only screen that doesn't just report where it wants to go, and it ties replay code to the app's frame module for the shared run frame. Replay should return its way out, back to the front end or quit, and let the app act on it. The shared run-frame step it uses should come from a dedicated home.

Today Replay_Update is registered as the engine's update callback. It pauses sound when a drawn replay loses focus. It calls Finish on Escape, steps recorded frames through Run_Frame, draws the mark, and calls Finish again when playback is over with nothing pending. Finish prints the verdict when drawing or when playback strayed or was damaged. Then it either calls QL_Engine_Terminate for quitAtEnd, or opens the menu at returnTo and calls App_Act(ToMenu) itself. Every other screen, such as the game-over frame and the menu, hands a ScreenRequest to App_Act. Replay reaching into the app and engine is the odd one out.

I'll turn Finish into a function that returns a ScreenRequest: Quit for quitAtEnd, otherwise ToMenu after Menu_OpenAt. Replay_Update becomes Replay_Step, returning that request, or None while playing or while the window is unfocused. Menu_OpenAt stays on the replay side because returnTo is a replay option. The app gets a thin Frames_Replay that calls App_Act(Replay_Step()), and App_Watch registers that instead. I'm relying on App_Act handling Quit by ending the program; that needs a look. I'm not keeping a void wrapper inside replay, because it would still depend on the app. Run_Frame, its drawing helpers and the cursor draw move to a run_frame module, so replay calls RunFrame_Step and the app calls RunFrame_DrawCursor. The app file then loses its camera, HUD, settings and debug-overlay includes, and the replay header needs screen_request.h.

Edge cases: an unfocused drawn replay must return None, not stall or exit. A replay paused with Space still reaches Finish only on Escape or once playback is over with nothing pending. Escape must go through the same verdict print. The leaderboard test compares QLH_CurrentUpdate against the update function, so it must look for Frames_Replay. It should still check that the watched run is proven and that the front end returns to the high-scores screen.